A file named like a MIDI file (.mid, .midi, .rmi, .kar, in any case) whose contents are not a standard MIDI file is passed on to SDL_mixer. SDL_mixer trusts the name, plays nothing and ends at once, again and again. Such files should instead be refused as an invalid format, with a clear reason.

Right now CheckDecoded asks DirectShowMidiFile::IsMidi whether the file has an MThd header, either plain or inside a RIFF RMID. If it does not, the function returns S_FALSE and the file goes on to other handling, which probably reaches SDL_mixer. SDL_mixer goes by the extension, so a noisy .mid file "plays" as an empty piece that ends instantly and loops. Checking the contents alone cannot tell a genuinely foreign file from a corrupt MIDI file. The name is what SDL_mixer acts on, so the name is what I have to test too.

I'll add a static IsNamedMidi next to IsMidi. It lowercases the part after the last dot, but only if no slash follows that dot, and it accepts mid, midi, rmi and kar. When the contents are not MIDI but the name is, I report "it is named as MIDI but is not a standard MIDI file" and return VFW_E_INVALID_FILE_FORMAT. Files with other names keep returning S_FALSE. Tests should cover random noise named Noise.mid, and an RMI wrapper around noise named Noise.RMI to pin case-insensitivity, both expecting that message. While I'm there, I'll also add damaged-header cases (length, format 2, zero tracks, zero division), each expecting the "MIDI header" reason.